When a server sends a complete response and then closes the connection, the request can still fail with code 0. It depends on whether the close notice reaches the waiting thread. By default the notice is broadcast to every top-level window, and the thread's socket window is one of them, so a valid result gets thrown away. The outcome should not depend on where the notice goes. A response that arrived whole must stand, while a close in the middle of a response must still fail. A connection attempt that is still under way when a request starts should also report its failure rather than go unnoticed.

Today `WaitResponseAndPumpMessage` drains the queue with `PeekMessageA`. The moment `FilterMessage` reports the close notice, it sets `m_nLastError` to `LTP_ERROR_NONE` and returns 0. It only checks `m_connection.m_hEvent` after the queue is empty. So when the last bytes and the close arrive together, the close wins, even though the connection already holds a finished response. The existing test only passes because it points the notify window at a handle that reaches nobody, which hides the problem.

I don't want to ignore the close notice, because the mid-response test still needs that case to fail with code 0. Instead, on a close I stop draining, check whether the event is already signalled, and look at the connection's state. If the event is signalled, `m_nError` is 0 and `m_bComplete` is set, I break out as a success. Otherwise I keep the old failure. The event check is shared, so the normal path behaves as before. Separately, `kRequestEvents` currently asks only for read, write and close. A connect that has not finished when the request takes over never reports its failure. Adding `FD_CONNECT` to that set covers it, and it already sits in `kAllEvents`.

The whole-response test should run once with `HWND_BROADCAST` and once with the dead handle, and expect the full response both times. That pins down that the result no longer depends on who gets the notice. The copy-of-a-session test scripts its loopback peer; the original connection probably needs to stay silent before the next accept, so that the now-wider event set doesn't turn its scripted behaviour into an unexpected notice. I still need to confirm that against the peer helper. While I'm in the file, I'll also put braces around the single-statement `if` in the tick-wrap test.